When flashing through a USB serial adapter whose latency timer is above 1 ms, every block request can wait that long, so flashing is slow, and nothing tells the user. Before flashing starts, warn about each such port, give the timer's value, and say how to lower it. Do this on both Linux and Windows.

The Linux platform file already answers questions such as PortIdentity and TerminalRows. Nothing here looks at the adapter's latency timer before Flash runs. I am adding AdapterLatencyWarning(device), declared next to TerminalRows in the shared header, and Flash will call it for each entry in options.ports and pass any non-empty result to display.Notice. On Linux the device name may be a symlink, such as a by-id path, so I resolve it with std::filesystem::canonical using the error_code overload. Then I pass the node's filename to linuxos::ReadLatencyTimer from AdapterLatency.h. I return an empty string when the name does not resolve, when there is no timer, when the timer is at or below kLowestLatencyMs, or when the timer is writable. In that last case the program can presumably lower the timer itself, but I still need to check that this really happens.

The warning names the device and the timer's value in ms. It points to the 70-vardel.rules udev rule and gives a one-shot echo-to-sysfs command built from timer->path. On Windows the same function reads the FTDI registry entry and points to the Device Manager setting. Tests should cover four cases: a symlinked device resolves to the right node, a writable timer gives no warning, a timer of 1 ms gives none, and an unreadable or non-FTDI node gives an empty string rather than an error.